The process sentinel does not notice when a process maps a file shared and writable. A mapping like that changes the file with no write call, so it gets past anything that watches writes. It can patch a system library or program in place, rewrite a start-up file, or alter a secret such as the password hashes. We want an alert for these cases: critical for system code and secrets, high for start-up files, programs elsewhere, and other users' files. A process mapping its own data file, as a database or editor does, must stay quiet, and so must anything running under the package manager.

Today the kernel-event path handles memory access, module loads, user namespaces, inode flags, secret opens, file capabilities and credential changes, and no rule looks at shared writable mappings. I'm adding a shared-write-map kind of act, fed from the kernel when it sees mmap with MAP_SHARED and PROT_WRITE. For the kernel side to filter, it needs marks on inodes: the secret list plus the folders we care about. Those are the start-up locations and the system program and library folders, including the multiarch triplet folders under /usr/lib. The existing secret refresh already pushes inodes to the kernel, so I'm widening it to push a map of marks rather than adding a second refresh.

The rule deliberately stays quiet unless there is a reason to speak. It fires when the file is a program, a secret or a start-up file, or when its owner differs from the process uid. It never fires under the package manager. I'm reusing the `underPackageManager` helper other rules use rather than building a new exemption. Severity rises to critical when the file is a secret, or when it is a program that is also a system file. A program outside the system folders stays high. The message names the most specific kind in a fixed order: secret, then system code, then program, then start-up file, then another uid's file.

The rule-case tests need to pin each branch down. A python process mapping libc, marked program and system, should be critical. The shadow file with a secret kind should be critical. /etc/crontab with a persistence kind should be high. An agent binary under /opt should be high. A uid 1000 process mapping a file owned by 1001 should be high. Its own sqlite shm file should raise nothing. The libc case with dpkg in the ancestry, trusted as the package manager, should also raise nothing.